The HID trace parser only understands HID records. Once the host also offers a GATT client, a recorded trace cannot capture what the program did over GATT: which services were found or watched, which opened, the service, characteristic and descriptor listings, reads, notification switches, writes and notified values. Any trace holding such lines fails to parse as an unknown record. The parser should read the GATT records described in the trace format comment, so the replay can check GATT writes and feed back GATT answers the way it already does for HID nodes.

Right now the parser's record dispatch knows the HID keywords: monitor, enumerate, arrival and removal, open, write and read, and the caps and descriptor facts. Anything else throws "unknown record". The trace header in HidTrace now documents a set of gatt- records, and HidTraceGattService, the new step kinds and the gattHost and gattWrites fields exist in the trace types. The parser has to fill them. Facts are keyed by the path a service was opened by and count only the first time they appear, like node facts. Steps go into trace_.steps in order, because the replay matches writes and watches against them.

I send every keyword starting with "gatt-" to one gattRecord function so the HID branch stays as it is. Find, watch, arrival, removal, write and notify become steps. Open, modalias, read, notifications and the listings are per-service facts. GATT handles look like g<n> and get their own map, gattHandles_, separate from the HID handles_. A gatt-open that reuses a handle number, or a later line that names a handle never opened, is a bad line. Reads use try_emplace so the first answer counts. Opens and notification switches are kept as ordered lists of outcomes, 0 for done or the host error.

Listings are the awkward part. A head such as "gatt-services <path> ok <n>" announces n entry lines that follow. I could store entries loosely and check later, but the parse is line by line, so I keep a small Listing state: the expected entry keyword, the path, the target vector and a count of pending lines. A repeated listing for the same key must not overwrite the first one but still has to consume its lines, so those lines go into scratch vectors, one per record type, picked with if constexpr. listingComplete runs at the start of every record and again at end of input with an empty keyword. If lines are still owed it throws with the count still owed. Entry counts are capped by HidTraceParser::kMaxGattEntries. Opens, services and notification switches get coarse limits so a hostile trace cannot grow memory without bound.

Notified values follow the rule already used for HID reads: a value reaches every open handle, and the replay hands it to every handle again. So for each service and characteristic pair I keep one handle in notifiers_ and drop gatt-notify lines from any other handle. Like readers_, this resets at every write. An HID write now clears notifiers_ too, and a GATT write clears readers_, since either kind of write starts a new round. A GATT write's outcome may only be ok or error/<errno>. Other HID outcomes such as a timeout are rejected. It also needs a write kind, parsed through GattTraceText.

Characteristic and descriptor lines take named fields, attr=, flags= and type=. A small named() helper checks the key prefix and the '='. Flags and descriptor types go through GattTraceText, and a bad value names the offending word. gatt-notifications reads the descriptor id and discards it, since the replay cannot tell descriptors apart.

Tests should cover these. A full GATT trace parses into the expected services, listings, values and steps. A listing that ends early, whether because of another record or end of input, fails with the announced count. An entry line outside its listing, or for another path, fails. A reused or unknown g-handle fails. A second listing for the same key is ignored. Duplicate notifies from a second handle are dropped until the next write of either kind. A GATT write with a timeout outcome is refused.